The engine's file-channel code still depends on the frontend: it includes the shared tables, error numbers, item buffers, value stack, vocabulary and encoding detection from frontend headers, and it keeps its per-program file state in the frontend's catch-all state object. The engine should build against a shared core layer instead. The file state (open modes, file names, the SETENCODING code page, the reset hook that closes channels) should sit with the rest of the state a running program owns. That way the engine no longer reaches into frontend internals. OPEN, CLOSE, SETENCODING and reset must behave exactly as before.

Today this file takes encodedetect, errornumbers, itembuffers, raiseerror, tables, valuestack and vocabulary from the frontend directory. It reads and writes `Fe.FileEncoding`, `Fe.FileMode[n]` and `Fe.FileName[n]`, and it installs `CloseAllFileChannels` into `Fe.CloseAllFileChannelsHook`. None of this is frontend-specific. These headers describe the interpreter's shared data, and the file fields describe the state of a running program. Keeping them in the frontend makes the engine depend on the wrong layer. It also lumps program state together with live controls like key buffers and stop requests.

The wider move relocates those shared headers to core and splits the state object. Program state (file modes and names, encoding, print precision, radian mode, gosub counts, screen placement, the world window) goes into `Ps`. Live run controls (keys, stop request, mouse, echo, control buttons) go into `Rc`. Reader state goes into `Rd`. `Fe.ErrorNumber` stays where it is for now. For this file, that means repointing the includes to core and switching every file-state access to `Ps`. I want no behavioural change. `ChannelEncoding` still returns the automatic encoding when `FileEncoding < 1` and otherwise uses the chosen code page. `OpenFileChannel` still raises `AccessDenied` or `OpenFailed` depending on that same condition, and still records mode and name only after a successful open. `CloseFileChannel` still sets the mode to `Closed`. Both SETENCODING branches still store the code page the same way. I keep the field names identical so the edit is mechanical and easy to review. Renaming them at the same time would hide any real mistake.

I could have left this file on `Fe` behind forwarding aliases. But the other engine files (sysfunctions' `ExecInputFromChannel`, `ExecEof`, `ReadingEncoding`, `WritingEncoding`) and the tests switch to `Ps` together. A half-moved file channel would leave two owners for the same arrays, and that is exactly what the split is meant to end.

One edge case is the `ChannelHookInstalled` static initializer. It writes into the state object during static initialization, so `Ps` must already be usable when that lambda runs. The same constraint held for `Fe`. I still need to check how `Ps` is defined in core, since it must not need dynamic construction that could come later. Also, this file does not include sharedstate directly, so `Ps` probably reaches it through tables or another core header. I should confirm that rather than rely on luck. The reset path in InitAll calls the hook and must still find it in `Ps`.

The tests should pin down the things that are easy to lose. After a run leaves channel 3 open for output with a file name, InitAll must bring `Ps.FileMode[3]` back to `Closed` and empty `Ps.FileName[3]`. Opening for input must record `Input` in `Ps.FileMode[1]`. A code page chosen through `Ps.FileEncoding` must read the same fields as automatic detection across encodings. Teardown must reset `Ps.FileEncoding` to 0 so later tests see automatic detection again.